A save handed to the background committer can only be followed up later by asking about its target path, and the answer is tied to that path rather than to the save itself. If two saves to the same file overlap, the later one takes over the first one's slot, and an ending can be reported for the wrong save. Paths written differently may also fail to match. Each save should give its caller a handle of its own that tells how it ended and which read document it replaced. This should hold whether the save runs in the background or finishes at once.

Today Submit returns nothing. It records a Claim in m_claims under KeyOf(target), which is the weakly_canonical path, or the raw path if that fails. WhenDone later looks the claim up by path and either runs the Done callback at once or parks it for Finish on the committer's thread. Because Submit does m_claims[key] = Claim{}, a second save to the same target replaces the first one's claim. When the first job finishes, Finish finds the newer claim by key and marks it finished with the older job's failure, kind and code. Outcomes belong to a path, not to a save. Passing failure text, kind and int code as loose arguments is also clumsy.

I'd rather have Submit return the save as a value that the job and the caller share. The job records its ending on that shared value when it completes, so there is no map, no key and no path lookup, and overlapping saves cannot mix. The save also names the document it replaces, which is the identity of the stamp in expected, or an empty identity when nothing was read there. Callers can then match an ending to the document they opened. The in-process office path in Session::SaveAs finishes synchronously, so it can return an already-finished save for the same identity. That keeps every SaveAs, in DocumentModel, Package and ZipPackage, returning the same kind of handle. The rule that nothing may escape on the committer's thread still applies to whatever reports the ending. Every current caller of WhenDone needs to be reworked, and that still needs a look.

Tests should cover two quick saves to one target, checking that each reports its own ending. A Describe failure should reach the right save. A save over the opened file should name that file's identity, and a save to a new path should name none. Drain should still wait for all saves.